Placing a frame with the kitty direct-placement escape lets the terminal move the cursor past the image. Near the bottom of the screen this probably scrolls the terminal, which the cursor save and restore cannot undo. The image should be placed with the cursor left exactly where it was.

Right now `kitty_with_framing` wraps the transmission in ESC "[s" and ESC "[u". Between them it does three things: the optional deletion of `image_id`, the chunks that transmit the frame and place it over cols x rows cells beneath the text, and the optional deletion of `retired_id`. Nothing in the placement tells the terminal to hold the cursor still, so by default kitty advances it past the image. Save and restore put the cursor back to the saved spot. They cannot take back a scroll that advancing past the last row may already have caused, and that scroll would shift everything on screen. Leaning on save and restore alone is therefore not enough. The direct fix is the protocol's cursor-movement key, C=1, on the placement command.

The declaration stays the same. Only its comment now says the placement uses C=1. The implementation still needs the key added to the command that carries the placement. I need to check whether it belongs on the first chunk only or on every chunk, as the image id does when `repeat_id` is set. The two deletions keep q=2. Tests should assert that C=1 is present in the placement for both `repeat_id` settings, and that the ESC "[s"/"[u" framing and the deletions are unchanged.